When a live TNC session cannot record its beacons to a file, the status line only mentions this in the "N beacons received" text. Right after connecting, before any frame arrives, it says nothing, so the user believes the session is being recorded. The connected status should also say that beacons are not recorded, and why.

Today `KissClient::Received` appends "; recording stopped: " plus `store_.RecordingFailure` whenever that string is non-empty. The `connected` handler builds its own message: "connected to " plus `Address()`, plus ", no frames yet" when `store_.Beacons` is zero. It never looks at the failure. A recording that can't be opened at session start is therefore invisible until the first beacon is counted. The header is gaining `NoteRecordingFailure`, which sets the failure up front, so the connect message becomes the first place it needs to appear.

Rather than copy the condition into the lambda, I'll factor it into a private `Notes()` helper. It returns an empty `QString` when there is no failure, and "; not recorded: <why>" otherwise. Both `Received` and the connected status append it. "Recording stopped" reads wrong when recording never started, so "not recorded" fits both cases. The header needs the declaration. A test should set a failure before connecting and check that the connected status carries the note. It should also check that the received-count text still ends with it, and that neither message changes when there is no failure.